Today a command line can name the same file as both an input and an output, and the run goes ahead. Examples are a trace or recording written over the soundtrack, or a still from --shots written over the trace. The run then destroys the user's input. Such a command line should be refused up front as a usage error.

At present main calls demoSetMusic only after pglutInit. By then pglutInit has opened a recording's hidden files, and an error has to be undone with pglutFail and pglFinish. The platform knows nothing of the soundtrack or the trace, so it cannot tell when one of its outputs (--record, the --shots stills) collides with them. I am declaring pglutReadsFile and pglutWritesFile in this header. The demo calls them before pglutInit, and pglutInit then checks every output against every input and every other output at one point, as a usage error. That also lets the music check move ahead of pglutInit, so there is nothing to take back. A trace of "-" is standard output and is not registered.

Comparing path strings is not enough because of links and relative paths. Files that exist are compared by device and inode, links followed. A file not yet made is compared by its absolute path, with whatever part of that path exists resolved. A dangling link stands for its target. Stills need stillWouldReplace. It matches both a not-yet-made name in the shots directory and an existing still, or a link to one, by identity. Tests should cover the same file under two names, a symlink, a dangling link, a --shots still clashing with the trace, and "-" not being refused.